The test checking that locked cells (the Rupture and Obtention columns) refuse editing jumps straight to each cell by setting the current index programmatically. That skips how a user actually reaches a cell. The test should select the cell the way a user does, by clicking it, and make sure it really got selected before pressing F2 and typing.

In SaisieValideeRangeeMarqueeEtSignaleeUneFoisCellulesVerrouillees, for each locked column I first check that `verrouille(0, colonne)` is false, that `ouvrir` returns nullptr, and then call `setCurrentIndex`. After that I send F2 and the 5 key to the viewport and expect no index widget. Calling `setCurrentIndex` directly skips the mouse path. If the view handles clicks on locked cells differently, for example by refusing selection or opening an editor on click, this test never sees it. I want to click the centre of `visualRect(indice(0, colonne))` with `QTest::mouseClick` on the viewport instead.

A click can fail silently, say if the cell is scrolled out of view or the rect is empty. So I follow it with an ASSERT on `currentIndex()`, streaming the column number so a failure names the column. I use ASSERT rather than EXPECT because the keystrokes that follow mean nothing once selection has failed. The rest of the test can stay as it is.